Building the table view of a large raw file is slow. Each line of the table is made as its own string, and it is then moved into a growing list. Most lines are ordinary data lines, so most of the time goes to allocations and copies. I want the table of a whole file to build noticeably faster, with the text and the line count unchanged. Both the readTable path and the whole-file table tool should benefit.

Right now readTable calls formatter.formatTableLine for every line of the file. That returns a TableLine with its own text, and when listed is set the text is moved into result.lines. Every data line therefore costs at least one allocation for its text and a move into the vector. Data lines dominate a file, so the fix belongs there. I'll give TableFormatter an appendTableLine that takes the lines container directly. For a line that classifyLine reports as LineKind::Data, it writes the date, the " | " separator, and the shown values into a stack buffer of kTableValueLimit + kMaxValueText bytes. The value loop writes no more values once the length reaches kTableValueLimit. It then appends the buffer to the container's shared text and ends the line. Any other kind of line still goes through formatTableLine, so headers and messages keep a single formatting path. The return value says whether a line was added.

TableLines has to support text(), endLine(), push_back, reserve taking a line count and a byte count, size(), and indexing. That means callers that iterate with range-for, such as the command-line printer, probably need to switch to indexing. I size the reservation from std::filesystem::file_size: size/16 lines and size*5/2 bytes, because table lines run about twice as long as raw lines. The reservation is only a hint, so if file_size reports an error I just skip it. The stop at the EOT line stays where it is. A test should check that appendTableLine produces exactly the text formatTableLine would for data lines, including values cut off at the limit and hidden channels, and that non-data lines are still listed or dropped as before.